The line-editor test in the invoice screen suite is flaky on a loaded machine. The article list that opens when no code is given can appear late, and the test then types the concept before the list has come and gone. The test should reliably wait for the list, then type, and check that the list actually appeared.

Today the test arms a nested `test::whenModal` handler that presses Escape on the article list. It then calls `type(w, 102, ...)` straight away and assumes the list has already been dismissed. If the list is shown late, the keystrokes for the concept can land while the list is still pending or still up. They may then go to the list, or be lost when the list takes focus. Nothing in the test confirms that the list ever appeared, so a silent skip would also go unnoticed.

I'll have the handler set a `listed` flag when it fires. Entering field 102 probably triggers the list, so I enter it first. Then I poll with `QTest::qWait(20)` up to 250 times until the flag is set, and assert `EXPECT_TRUE(listed)`. Only after that do I type the concept and the zero price. A bounded poll keeps a failure from hanging the suite, and asserting the flag pins down that the no-code path really opens the list.